The test helper that opens ROM files through a probed handle is more verbose than it needs to be. Each of its read, write and sync overrides repeats its own throw with its own message, and it carries a hand-written constructor only to move two members in. The wanted outcome is a shorter helper with the same behaviour: readAt still counts reads per offset, and each failure switch still makes its operation throw a RomError. This keeps the shared test support easy to read alongside the other test tidying.

Today ProbedFile wraps the handle from OpenLockedFile. readAt increments probe->readsAt[offset] and throws when failReads is set. writeAt and sync throw when failWrites or failSync is set. Each throw carries a different RomError text, such as "Cannot read: injected failure.", and a constructor exists only to move the file and probe in. Only the type of error matters to the tests, not which operation the text names. So I plan one small static helper that takes the flag and throws RomError("Injected failure."), called at the top of each override. The counting and the forwarding to file stay as they are. Before I settle on one shared message, I still need to check whether any test matches the old per-operation texts.

I'll drop the constructor. ProbedFile overrides virtual functions, so it can't be aggregate-initialised. Instead the opener lambda default-constructs it with make_unique, then assigns file from OpenLockedFile(path) and probe. That relies on FileHandle having an accessible default constructor, which the current constructor already uses implicitly. The order matters a little: if OpenLockedFile throws, the half-built ProbedFile is simply discarded, whereas before no ProbedFile was built at all. The existing tests that inject read, write and sync failures and count reads are what should pin this down. They need to keep passing unchanged, apart from any that check message text.